When saving a profile snapshot fails, the error message often repeats itself. The detailed message already names the file and gives the system's explanation, and the short status text gets tacked on after it in parentheses. Users should see one clear message: the detail when there is one, and otherwise the short status text.

In ProfileSnap, when gdip.ImageToFile fails, result.error becomes gdip.LastErrorDetail() if that is non-empty, and otherwise the text captured from the Error callback into reason. A second step then appends " (" + reason + ")" whenever reason is non-empty and the error does not already contain it as a substring. That substring guard is weak. The detail probably says the same thing as the status text in different words, so the parenthetical usually just restates it, and the message gets long and noisy.

I plan to drop the append step and keep only the choice: the detail when there is one, the callback text otherwise. I am not trying to dedupe more cleverly, because the detail is meant to carry everything the user needs. A test should check three cases. With a detail, result.error equals it exactly, with no parenthetical. With an empty detail, it equals reason. On success, it stays untouched.